When an option board data file fails to load, the error box says only that the file could not be opened, or that it is invalid, or that its codeplug version is unsupported. It never says which file, or why the open failed. With diff two files are involved, so the user cannot tell which one is the problem or what to fix. The box should also name the file and, for a failed open, the reason.

COptionBoardData::LoadFromFile reads up to DATA_FILE_SIZE bytes with ReadFileExclusive. On a negative result it shows IDS_FILE_OPEN_FAILED with nothing else. ReadFileExclusive collapses every failure into -1: a missing path, a permission error, a symlink loop, a directory, a pipe or device, and a lock held by another process. The later failures carry no path either. An unsupported codeplug major version shows only CodeplugVersionMessage, and a FromImage failure shows only IDS_FILE_INVALID. When diff loads two files, the user has no way to tell them apart.

I don't want a separate message ID for each reason. Instead I'll have ReadFileExclusive report why it failed through an optional out-parameter, classified from errno after open, fstat, S_ISDIR/S_ISREG and the flock EWOULDBLOCK result. A shared ReadProblemText then turns that reason plus the path into text. The main box text stays the same and the detail goes in the third argument of ShowStatusMessage or ShowStatusText. Because the parameter is optional, other callers don't have to pass it. The CLI text reader and the calibration loader should use the same helper and fall back to IDS_CLI_CANNOT_READ when it returns empty. For the version and invalid-image cases the read itself succeeded, so the detail is just IDS_FILE_NOT_USABLE formatted with the path.

I'll need to check that ShowStatusMessage and ShowStatusText accept a detail string, and that the new string IDs exist. Tests should check four things: a missing path reports Missing, a directory reports Folder, a FIFO reports NotAFile, and a file another descriptor has already locked reports InUse. On success the problem value should be reset to None. The detail for a load failure should contain the path.